The simulated camera and the simulated FTDI chip coordinate back-pressure clumsily. The chip tells the instrument about every host read, close or receive purge, and the camera filters these with its own flag. The chip should speak only when a waiting stream has asked to hear of room, with no lost wake-ups.

Today the camera's waitForRoomLocked sets m_awaitingRoom, then checks heldBackLocked(paced) and waits on m_wake. onHostRead drops the call unless that flag is set. On the chip side, readPort calls notifyHostRead whenever it takes bytes, closePort calls it on every close, and purgePort calls it on every receive purge. So the chip calls into the instrument on nearly every read, and the camera alone decides whether anyone cares. I want the chip to own this. A new requestRoomNotice(port) checks room under the chip's own mutex and, if the port is full, records roomNoticeWanted. The read, close and receive-purge paths then take and clear that request under the lock and notify only if it was set.

With that, m_awaitingRoom and the paced parameter go away. The check happens once, under the chip lock, so a read can't slip between "no room" and "wants notice". The empty lock_guard in onHostRead still keeps the notify from landing between the request and m_wake's wait.

Edge cases: no chip attached counts as room. Block mode still just sleeps for a millisecond. An unplugged chip reports room. The notice fires once and must be requested again. Tests should pin down that a held-back stream resumes after a host read or purge, and that reads with no waiting stream do not call hostRead.